The clipboard-based "Vágólapról" items read and trim the clipboard text inconsistently. The protected-names item cuts at the first line break, but the container add menu uses the whole text. Every clipboard item should read the clipboard the same way an edit paste would, so results are predictable.

Right now ProtectedNames::refreshClipboardItem takes the clipboard text as a string_view plus a FileSystem. It cuts the text at the first "\r" or "\n" itself and then checks fileExists. clipboardAddItem, on the container side, gets an optional string and checks the whole text against folderExists with no trimming. So a path copied with a trailing newline enables one menu and not the other, and every caller has to fetch the clipboard on its own. I want one reading of the clipboard: the text up to its first line break, as an edit would paste it. I'll get it through a pastedLine helper that reads a clipboard member of Platform, backed by Win32Clipboard in run() and by the fakes. Both functions can then take just the Platform& and pull fs and clipboard from it. That also means the header needs platform.h instead of file_system.h and ui_services.h.

There are edge cases. When there is no text, the protected-names item gets an empty path and stays disabled. The container item returns its default, and addFromClipboard does nothing. When the text starts with a line break, the line is empty, and the protected-names item stays disabled because it checks for an empty path; the container side still needs a look for this case. Callers of refreshClipboardItem probably need updating. Tests should pin down three things: multi-line clipboard text is cut at "\r" or "\n", an empty or missing clipboard leaves the item disabled with its default caption, and an existing path enables the item with its bare name.